A guide label bound to a data field prints the field's value exactly as it is stored, with the honorific appended. Users want a number format (thousands separators, units such as "#,##0 kg") that they can choose from common formats or type themselves in the property panel. This lets amounts print readably on labels.

The panel's makeBox builds one widget per PanelBox kind. Line gives free text, and Field and Font give combo boxes of fixed names. None of these suits a format, which needs a short list of offered patterns and also free typing. The field table now gives NumberFormat a Pattern box. Its suggestions start with an empty string, meaning "no format", and continue with offeredNumberFormats(). So I add a Pattern case: an editable QComboBox with NoInsert, so typed text never grows the list. Each item shows "형식 없음" for the empty entry but carries the real text as item data.

Picking an item has to commit the item data and set the edit text to it. Otherwise the box would commit "형식 없음" as the format. Typed text commits on editingFinished, but only when isModified. Without that check, merely leaving the box would commit again. Validation stays in parse: it trims the text and rejects a format parseNumberFormat refuses. Tests should cover three things: choosing the blank item commits an empty string, a typed format commits once, and a bad format is refused.